The shared UI helpers (the dialog service, the dataset table model, grid columns, the guarded-call wrapper, the data-bound edits) and the Shell now live in named namespaces, `controls` and `data`. The list-loading window and the other forms still refer to them by bare global names, so they no longer compile against the namespaced headers. The forms need to use the qualified names so the project builds again. Nothing the user sees should change: list, open and delete should behave exactly as before, with the same columns, captions and messages.

TFormLaden takes a TDMod, a Shell and a DialogService. It builds a read-only DatasetTableModel over qryDorvZusatz with two GridColumn entries, OFFSET captioned "Liste" and ZUSATZTEXT captioned "Text". Each button handler and FormActivate is wrapped in guarded(m_dialogs, ...). The deletion path calls guarded again to reopen the current list when deleteList throws, and then rethrows. All of these names are written unqualified. Since DialogService, DatasetTableModel, GridColumn and guarded are now declared in `controls`, and Shell in `data`, the bare names no longer resolve.

Two fixes come to mind. One is a using-directive at the top of each source file, or a using-directive in the header. The other is to write the qualified names everywhere. I'm going with explicit qualification. A using-directive in a header would pull the whole namespace into every file that includes it, which undoes the point of adding namespaces. Doing it per source file would keep a mix of styles across the forms. Qualified names also make it clear where each helper comes from.

So the constructor signature gets `data::Shell &` and `controls::DialogService &`. The model and both column initializers become `controls::DatasetTableModel` and `controls::GridColumn`, and every `guarded` call becomes `controls::guarded`, including the one in the catch block. ADL would probably still find guarded through the DialogService argument, but I would rather not depend on that here.

The header matches this. Its forward declarations move into `namespace controls { ... }` and `namespace data { class Shell; }`, and the member references and model pointer take the same qualifiers. A forward declaration left at global scope would declare a different, unrelated class, and the definitions would then fail to match.

The other forms have the same problem: TFormRechnung with DbEdit, gridColumn and GridColumn, and TFormGrundpreise with CurrencyEdit, DataGrid and DatasetTableModel. Their signal-connect expressions, such as `&controls::CurrencyEdit::exited`, need the qualifier as well. Any other caller that constructs these forms probably needs checking too. This is a compile-only change, so a clean build is the main check. A smoke test of the list window should confirm that the two columns still appear with their captions, that opening the current list still gives the "keine (neue) Datei" message, and that a failed delete still reopens the current list and then reports the error.